Several test suites paste the same six lines that copy a fake NAV user's login, password, signing key and exchange key, plus a tax number, into the supplier settings. The copies can drift apart. The wish is to set up supplier credentials from a test user in one consistent way, so every test signs in the same way.

In this navigation test, the setup reads the `supplier` setting from `g_core`. It then sets `identifier_number` to "12345678-2-41" and fills `nav_user_id`, `nav_user_pwd`, `nav_xml_alairokulcs` and `nav_xml_cserekulcs` from the `NavUser`'s fields. The same block appears in the crash test, where the number is "12345678-2-42", and in two fixtures. Apart from where the settings are read from (`g_core` or `core`), the only thing that changes between copies is the identifier number. So that number becomes a parameter, and the mapping from user fields to setting keys should live on `NavUser` itself, next to the fields it reads.

I'll add a const member that takes the supplier object by value and returns it with the five keys set. That lets each call site wrap `setting("supplier").object_items()` in one expression. The fake NAV header has to include json11 for this. The rest of the test stays unchanged, including the writer that saves records with `synced` 0. Existing tests already check the behaviour, and the refactor must leave them passing with identical supplier JSON.